When the desktop assigns global hotkeys through its portal, the hotkey recorder still shows the combination recorded in preferences. That combination may not be the key that actually fires. The recorder should show the key the desktop reports, or "Not assigned" when the desktop gave none, so users know what to press.

Right now refreshText shows "Press a key…" while recording and otherwise m_combo.displayString(). setCombo is the only input, so the button always reflects the stored combination. On sessions where a desktop portal picks the real trigger, the stored combo can differ from reality. I'll add an optional trigger string, set it through a setter, and let it override the combo when present. An empty string means the desktop assigned nothing, which shows a fixed "Not assigned" label. I'll expose that label as a static constant so the settings code and tests can compare against it. I'm keeping std::optional rather than treating an empty string as "absent", because "no portal" and "portal gave no key" have to stay distinct. The menu bar's keyName makes the same three-way split.

The trigger text comes from the desktop and may contain "&". On a button, QAbstractButton would read that as a mnemonic and eat the character. So I double every ampersand before calling setText. The escape applies to combo display strings as well, which is harmless. Recording still takes precedence over everything. Tests should cover four things: a trigger replaces the combo, an empty trigger shows notAssignedText, clearing the trigger with nullopt brings the combo back, and "Ctrl+&" shows its ampersand literally.